The news-flash security normalization test still names its case fields in camelCase (wantCode, wantMarket). This is out of step with the snake_case member names the rest of the test suite is moving to. Rename them so the test reads consistently with its neighbours, and keep the cases and checks exactly as they are.

The NormalizeSecurity test builds a local Case struct with code, market, wantCode and wantMarket. It loops over the cases, calls normalizeFlashNewsSecurity, and compares the returned code and market.String() against the expected values. Nothing is broken. The only issue is style: related tests, such as the industry NormalizeCode test, are being switched to snake_case expectation fields (want_market, want_code, want_full). Struct members elsewhere, like rows, extension, stage and status_code, are being lowercased too.

The struct is local to this test, so renaming its two fields only affects the two EXPECT_EQ lines that read them. The aggregate-initialized case rows stay untouched because they are positional. Security's own members, code and market, already use lower case, so no other file needs to change for this test. The behaviour to keep pinned is the same: trimmed code and upper-cased market, for example " 600000 " with " usha " giving "600000" and "USHA".